Running or activating the Array, Bend and Twist tools still fails: they are declared, but the mesh cannot yet read or move many points at once or copy another mesh under several placements. These tools should work, undoably, like the rest.

The mesh interface currently handles positions one point at a time, through point_position and set_point_position. It has no way to stamp another mesh's polygons, materials, maps and hard edges into this one. Array needs repeated copies under transforms. Bend and Twist need to read and rewrite whole point sets. Calling set_point_position per point would probably send a change notification for each one. So I am adding bulk calls to the interface and declaring overrides in this Mesh class, or it becomes abstract. Any other implementer of the interface also needs a look.

In the bulk calls, mismatched span lengths are clamped to the shorter span. Vacant points read as zero and are skipped on write. Each moved point is still journalled for undo, but changed() fires only once, and only when the count is nonzero. add_geometry returns 0 when the source is this mesh, when there are no placements, or when the source is empty. Tests should pin down the copy order, materials, maps matched by name, hard edges, an empty selection afterwards, and an undo that restores every moved position.